Replies from the RSP WebSocket server sometimes arrive late. When a client sends a write, the server sends a short confirmation and then the actual reply right after it. The second message often stalls until the client has acknowledged the first, which adds a round-trip delay to every such exchange. Replies should go out as soon as the server produces them. Listening, the reported URL and error strings should behave as they do now.

Right now RspServer hands listening entirely to QWebSocketServer. listen, errorString and url all delegate to it, and connections arrive through its newConnection signal. The cause of the stall is Nagle's algorithm. A small confirmation followed quickly by a small reply means the kernel holds the reply until the first segment is acknowledged. The fix is to set LowDelayOption on each accepted TCP socket. QWebSocketServer creates its sockets internally, so I have no clean point to tune them before the handshake. Instead I will own a QTcpServer member, listen on it, and for every pending connection set LowDelayOption and pass the socket to server.handleConnection. The existing WebSocket handshake, origin authentication and newConnection flow should keep working on top of that. I drain nextPendingConnection in a loop so that a burst of connections is all handled.

Once the TCP server owns the port, errorString and url have to read from tcpServer. QWebSocketServer is no longer listening, so its address, port and error would be empty. The destructor closes tcpServer before server so no new sockets arrive during teardown. The header needs the QTcpServer member and include, and the source needs QTcpSocket. A test should check that url() reports the real bound port, including when listen is given port 0. It should also check that a client still completes the handshake and gets replies, and that an accepted socket has LowDelayOption set.